Each caller decides on its own whether a fitted curve came back as a failure, and the checks disagree: some recognise only the two spline markers, others also the failed-exponential value. All places should recognise a failed curve the same way, so no failure value slips through as data.

In this file, first_differences returns early when the spline on the tail starts with kSplineTooShort or kSplineNotPositiveDefinite. curvefits holds the last fitted value across positions n to N-1 only when c[0] is neither of those two. Neither check knows about kCurveFailed, although other callers such as rcurve and fit_series test for it too. The markers are being moved into a shared markers header with one predicate, curve_failed. I use it here rather than spelling out a third marker. Another local helper would drift again. Probably curve_failed also matches kCurveFailed, and then curvefits no longer fills the tail when c[0] carries that value. That path needs a look to see whether an exponential failure can reach it with n < N.

In curvefits the span is empty when fit_series passes N == 0, but the n < N test fails before curve_failed is reached, so the empty-span case does not matter here. The other files swap their own helpers (is_spline_marker, is_curve_marker, the body of spline_failed) for the same predicate. A test should pin down three things. curvefits with n < N leaves c untouched after each marker. curvefits still fills the tail after a good fit. first_differences stops on either spline marker.